Backup scan notifications are posted and observed by bare string names such as "FindBackUpDirFileInfo", copied by hand into each reader, carver and test. A single typo or rename silently breaks delivery with no error. The names should come from one shared place that both senders and listeners use, so a mismatch is caught when building rather than going unnoticed.

This test file subscribes to the "FindBackUpDirFileInfo" notification twice, both times through `nc.addObserver` with a string literal. The posting side elsewhere uses its own literals or file-local constants like `kPosted`. Nothing ties the two spellings together, so a rename on one side leaves listeners quietly never firing, and a test waiting on a condition variable would just hang or time out. I'm moving every backup notice into a shared header, `backup/BackupNotices.h`, where each notice is a named object with `post` and `observe`. I prefer that to a header of plain string constants because the object can also carry the payload type: the recovery test's handler can take a `PRTreeDirNodePtr` directly and skip `objectAs`.

In this file I only swap the two `addObserver` calls for `notices::FindBackUpDirFileInfo.observe(nc, &token, ...)` and add the include. Both handlers keep the `const NSNotification&` signature, so the observe helper has to accept that form as well as the typed one. Removal still goes through `nc.removeObserver` keyed on the same token pointer. The blocking first-record handler and the counting second handler must behave exactly as before. The test stays the check: the first click scans once, and a later click scans again.